The ini file classes read and write integers and floats with their own private rules instead of the library's usual conversions. Floats are written as the shortest round-trip text, unlike what FloatToStr produces elsewhere. Typed ini values should follow StrToInt, IntToStr and FloatToStr, and floats in files should always use '.' whatever the user's locale, so files stay consistent and portable.

Today TCustomIniFile parses ReadInteger and ReadInt64 through a local ParseInteger. It trims the text, accepts a sign, decimal, "$" or "0x" hex, and limits hex to $FFFFFFFF in 32-bit mode. WriteInteger and WriteInt64 use std::to_string. That duplicates what StrToIntDef, StrToInt64Def and IntToStr already do in the format module, and it can drift from them. The header comment should describe ReadInteger as behaving like StrToInt over the full unsigned range, so "$FFFFFFFF" is still -1. Rather than keep patching ParseInteger, I'll delete it and call the library routines. I'll keep trimming the value first, since I don't want to rely on StrToIntDef skipping blanks. The local Trim becomes TrimView, probably to avoid clashing with a Trim from the strings header.

For floats, the current contract writes the shortest text that reads back exactly. I'll switch to FloatToStr's 15 significant digits, always with '.' as the separator. A static default TFormatSettings, FileFormatSettings, supplies that separator, so the user's locale is ignored. ReadFloat should probably read through the same settings. The exact round-trip test for 1.0/3 no longer holds, so the test should pin the text "0.333333333333333" and check that -1.5e20 reads back unchanged, which covers the exponent form.